The equation benchmark reports the best of only 5 evaluations. Meanwhile bench/bench_equation.py takes the best of 20 numpy runs, so the ratios it prints against the budget of 2 compare unequal statistics. The C++ side should take its figure the same way numpy's is taken.

Today ItemEvaluationMs compiles the expression once and then runs compiler.Calculate() in a loop of 5. It keeps the smallest thread CPU time as best, and that becomes a2b_ms or speed_ms. The numpy side of the comparison is the best of 20, and a minimum over more samples tends to come out lower. So our count is probably stacked against us, and the ratio is noisier than it needs to be.

I am raising the loop to 20 so both sides take the minimum over the same number of runs. The alternative is to cut the Python side down to 5, but more samples give a steadier minimum, and this stays a one-line change. I will add a comment tying the count to bench/bench_equation.py, and the header comment should say the counter is the best of 20. The cost is longer runs over 1,000,000-element items. A check should confirm that the counters still come out and that the count matches the Python script.